The settings code does not build or work on Windows. It includes POSIX headers and calls read and mkdir directly. It looks for the settings under XDG_CONFIG_HOME or HOME, which Windows players usually lack. When it makes the folders on the way to the settings file, it splits paths only at '/'. Windows players should have their settings kept where Windows programs keep theirs, under APPDATA. Reading the file and making its folders should behave there as they do on Linux. When APPDATA is missing, the player should get a clear reason.

Today SettingsPath picks XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to HOME. Read pulls the file in with a raw ::read loop that retries on EINTR and records errno. MakeFolders walks the path by '/' and calls mkdir with 0700, treating EEXIST specially by checking that what is there is a folder. Each of these ties the file to unistd.h and sys/stat.h, so the file cannot compile under Windows' C library. The XDG/HOME lookup is also the wrong place for settings there.

Rather than scatter #ifdefs through this file, I lean on the platform files layer, which is gaining ReadSome and MakeFolder next to its existing calls. ReadSome keeps the EINTR retry and the -1-with-error contract, so the read loop stays as it is. MakeFolder returns 0, EEXIST, or another errno value, which is exactly what the existing EEXIST branch already expects. Splitting at files::kSeparators lets a path with backslashes or mixed separators be walked; on POSIX that is still just '/'. The Windows path comes from win32::SettingsPath in the wide-string helper, which should handle non-ASCII profile names. An empty result becomes a "why" message naming APPDATA.

One edge needs a look: MakeFolders starts searching at index 1. That skips a leading '/' but not a drive prefix like "C:\". The first mkdir would then try "C:", which should fail with EEXIST or similar, and that case needs checking against the folder test. Tests should pin that the POSIX path choice is unchanged. On Windows they should pin the APPDATA-based path, the empty-APPDATA message, and folder creation through backslash paths.